When I import a batch of sites from an .lcsbatch file, the folders those sites belong to don't show up in the folder menus or the folder list until the app is restarted. They should appear as soon as the import finishes. Without that, newly imported folders can't be picked, browsed or renamed.

Right now importLcsBatch appends each new site to m_websites under the store's lock. Afterwards it rebuilds the data source, applies the current settings and lifts the table-view embargo. Nothing adds the sites' folder names to the stored folder list, so the folder menus and the folder table still show the old set until a restart reads the sites again. I'll keep the raw site maps that actually got added, skipping those another program added first and repeats within the file. Once the rebuild is done, I'll hand them to a new listFoldersOf on ConfigManager.

I could call addFolderToFolderList once per site, but that writes the defaults every time and refreshes no menu. Instead, listFoldersOf collects the missing names in one pass and ignores empty names, kDefaultFolder and kAllSites. It returns early when nothing is new. Otherwise it writes the list once, repopulates the folder menus and reloads the folder table with the embargo held. A test should import a batch with one folder and check that the folder menu offers it right away. It should also open the folder view, move to that folder with the arrow keys and check that F2 opens an editor.